Plugin settings are read from scattered places. Each caller passes default numbers as strings and re-reads the registry itself, so Init, Play and the General page can disagree. The aim is one consistent source of defaults, so that callers work with real integers and one set of loaded values.

Today ReadSettingNumber takes its default as text. When QueryValue fails, it copies default_text into the buffer and then runs atoi on it. When the query succeeds, it NUL-terminates the stored value at length, or at the last byte if the value fills the buffer, and parses that. So a caller like Init has to write "5" for ThreadPriority and the General page has to write "16" for Filter, which is an awkward round trip for numbers. Now that the reads move into one settings loader that the callers share, the default should be an int. On failure the reader simply returns it.

The success path stays as it is, and that includes the comment about oversized values falling back to the default. The header declaration changes to match. Every remaining caller passing a string has to be converted, or it won't compile. A test should pin down that a missing value yields the integer fallback, and that a stored value without a NUL terminator still parses correctly.